Each benchmark tool that prints timing rows repeats the same setup by hand: a headless platform, a 4096 by 4096 window, a main window, a queued file-name answer, then opening the scene. This copied boilerplate should live in one place, so every tool opens its scene the same way.

Right now PrintRow builds a platform::HeadlessPlatform and a 4096×4096 platform::HeadlessWindow, constructs MainWindow from them, pushes SceneAtItsSize(scene) onto fileNameAnswers, and calls OpenScene. The other timing tool does exactly the same with the plain scene name. I am putting that sequence into a shared StandardScene helper. It takes the scene path and the window size and exposes its form and headless members. Both callers then keep a reference to the form and go on as before. The helper has to own the platform, the window and the form together so the references stay valid for the whole row. Its members probably need to be declared in that order, platform and window before form, because MainWindow takes references to both.

This file still needs headless afterwards, to set unscriptedAnswer, so I bind a reference to it. The other tool sets unscriptedAnswer directly through opened.headless. The includes change to StandardScene.h, which probably brings in the headless platform and main-window headers these files used directly. A check should confirm that both tools still open the same scene at its size, at the same window size, and print the same rows.